Exporting the GPS points page script fails silently when the output file cannot be resolved or written, and the missing-folder case pops up its own message box in the middle of the export. The points script export should instead report any failure, with the file name and a reason, to its caller, like the CSV and KML exports, so the user learns which file was not saved and why.

Today WritePointsScript returns nothing. When the points folder is missing, it loads language string 181 and shows a message box on the spot. When ResolveDrivePath yields an empty path, it returns quietly, and it ignores the result of ReplaceFileContents. So a failed write is lost. The CSV and KML writers are moving to return a std::optional<ExportFailure> and to go through a shared WriteExportFile. I am bringing this writer onto the same shape so the caller can gather and show failures in one place.

Having no fixes in the range, or no first fix, is still "nothing to write" and returns std::nullopt, not a failure. I compute the file name once, up front, because both failure paths need it. For the missing folder I return an ExportFailure carrying that name and string 181 as the reason, since that text tells the user how to set the folder up. Everything else is handed to WriteExportFile. Callers of WritePointsScript still need a look so they consume the result. Tests should pin that an empty range yields nullopt, that a missing folder yields a failure with the right name and string 181, and that an unwritable target reports a failure.